The program's own SANE setup only drops a test-backend entry into its config folder and leans on whatever else SANE picks up. That does not reliably give it every backend the system's SANE folders enable, so real scanners may not open. The fallback wording also names only the system folder, though SANE also reads the current directory first.

Today sbPrepareSaneConfig writes only the files that are missing in our folder: a dll.d entry for the test backend, the test device's settings and the product-name table. It then puts the folder first in SANE_CONFIG_DIR. Which dll.conf and dll.d SANE actually reads across several folders is probably not what I want to depend on. So our folder should carry a complete dll.conf: every backend named in the dll.conf and dll.d of the folders SANE reads after ours, plus test.

That list has to be rebuilt from the other folders on each start, not written once. So the comment has to set dll.conf apart from the write-if-missing files. sbOtherFolders already gathers the folders: what SANE_CONFIG_DIR lists, our own excluded, and, when the variable is empty or ends with ':', SANE's defaults. Those defaults are now "." and then /etc/sane.d, not /etc/sane.d alone, so "the system's folders" becomes "SANE's own folders".

When SANE_CONFIG_DIR is set without a trailing ':', no defaults are added. The stitch test now names the test device in sources.conf instead of writing an empty dll.d entry. A test should pin down that dll.conf lists the backends from the other folders and also test.